Joining several videos fails whenever the inputs differ in frame size, frame rate or audio format, or when one of them has no sound. The joined stream changes format at a seam, and the result has the wrong length and timing. Every piece of a join should come out in one common format so the joined file plays correctly end to end.

Today BuildToMpegCommand takes only the input's own probed frame rate. Each intermediate therefore keeps its own size and audio format, and its rate is converted only when MPEG-1 cannot carry it. The intermediates are then joined byte by byte and read back as one stream. Any change of size, rate or audio at a seam makes the tool reconfigure partway through, and an input without sound leaves the picture and sound out of step. The fix is for the first input to decide the format for the whole job. I derive an SIntermediateFormat from its probe record: its size (zero when unknown, which keeps sizes as they are) and an MPEG-1 rate. Each call also gets the input's own record, so the builder can scale to fit with borders, force one audio format, and add a silent track when there is no sound.

These tests still pass the old double rate, so they must build the format from s_first and pass the probe record instead. The 15 fps test should still show an mpeg1video stream and the expected duration for each input. Other call sites, such as the bridge test and CJoinSteps::ToMpegCommand, need the same change.